The test release signer can only make a fresh key pair, so tests cannot sign a release with the build's own feed key. They cannot confirm that the public key compiled into the build matches its private half. Tests need a way to sign with that key when its private file is present.

Today the default constructor of ReleaseSigner generates an Ed25519 key with an EVP_PKEY_CTX. In the same body, it reads the raw 32-byte public key out of key_ into publicKey_. I want a second, explicit constructor that takes a filesystem path to a PEM private key. Both constructors need the same public-key step, so I'll move that into a private readPublicKey() and call it from each. Duplicating it would be the alternative, and I'd rather not. The header needs <filesystem> and the declarations. The source needs <openssl/pem.h> and <cstdio>, because I open the file with fopen and hand it to PEM_read_PrivateKey.

The failure cases are a file that won't open, content that doesn't parse, and a key that isn't Ed25519. In each case I throw a runtime_error that names the path. A throw from the constructor skips the destructor, so I free key_ first. That free call also has to be fine when key_ is null. I'm assuming the key is unencrypted, since I pass no passphrase callback.

The SignedRelease test should pin down three things:
- The build key has 43 characters.
- An envelope signed by a stranger's key is rejected.
- When MRF_TEST_UPDATE_KEY_FILE is set, the loaded signer's publicKey() equals SignedRelease::key() and its envelope verifies. When it is empty, the test skips.